A raw IPv4 ICMP socket currently receives every ICMP message the host sees. That includes echo requests, and among them our own pings to a local address. Only raw ICMPv6 sockets are filtered today. IPv4 raw ICMP sockets should deliver only echo replies, destination-unreachable and time-exceeded messages, so that ping and trace logic sees just what it can use.

Today TIdRawBase::OpenSocket calls PrepareRawSocket(icmp && v6), and PrepareRawSocket returns early unless it is given the ICMPv6 case. So only ICMPv6 raw sockets get a filter, through PrepareIcmp6RawSocket. An IPv4 raw ICMP socket gets no filter. When we ping a local address, our own outgoing echo request comes back on the socket along with the reply. Linux has ICMP_FILTER at level SOL_RAW for this. It takes a 32-bit mask in which a set bit blocks that type. I'll start from all ones and clear the bits for icmpEchoReply, icmpDestinationUnreachable and icmpTimeExceeded.

The helper PrepareIcmpRawSocket sits next to PrepareIcmp6RawSocket. PrepareRawSocket then takes a plain `icmp` flag and picks the helper by ipVersion_. Its existing catch closes the socket and rethrows if setting the option fails, so both versions share that handling. The header comments need to change along with it. A test should check that a raw IPv4 echo to loopback returns only the reply and not our own request, and that error messages still get through.